The thread `Agent` type bundles experiment-only helpers: creating a fresh agent, producing a key package, and joining from a serialized Welcome. The thread layer should keep only the group and history logic. The setup code that tests, benchmarks and experiments rely on should live with the CLI experiment tooling. Shared fixtures such as `make_group` must keep building groups exactly as they do now.

Today the shared test fixture builds its group through members of the agent itself. It calls `Agent::create()` for each agent and `agents[i].package()` for every joiner's key package. It then encodes the Welcome and calls `agents[i].join(welcome)` on each joiner. Because these helpers sit on `Agent`, the thread library carries bootstrap conveniences that only tests, benchmarks and experiment programs use. I want to move that setup into the CLI experiment module as free functions taking the agent: `cli::new_agent()`, `cli::key_package(agent)` and `cli::join_welcome(agent, welcome)`. I'm choosing free functions over keeping thin member wrappers so the thread header can drop the dependency entirely.

In this fixture the change is mechanical. I include `cli/experiment_agents.h` and swap the three call sites. The group creation, the `count == 1` early return, the `EXPECT_TRUE` checks on `add_members` and `merge_pending_commit`, and the single encoded Welcome all stay the same. Other callers need the same swap: the benchmark's `make_group`, the experiment's join and late-join paths, and the agent tests. The death test that expects "expected Welcome" when joining from an application message must still fire through `join_welcome`, so that abort has to stay inside the moved function. `export_saved` and `snapshot::load` appear to have changed return types elsewhere, and their callers probably need to be checked.